Resize To Screen Proportional and Resize To Stretch are moving into the document layer, but that layer has no way to learn the screen's dimensions from whatever hosts it. Headless tests also need to set a screen size. Without this, these commands cannot be run or tested outside the view.

The document talks to its environment through the abstract CDocHost interface, and to the view's adjustment state through adjustmentView. That interface already gives the main window's size through MainWindowSize and takes recent-file additions through AddToRecentFiles. It offers nothing about the screen. The document is gaining ResizeToScreen and StretchToScreen, and both need the screen's pixel size to compute the target dimensions, so the host has to supply it. I'll add a ScreenSize(width, height) method next to MainWindowSize. Unlike that method, it won't be pure virtual: its default reports 0 x 0, which means "no screen". That way hosts that don't care, or can't know, don't have to implement it.

CHeadlessHost gets public screenWidth and screenHeight fields, both defaulting to 0, and overrides ScreenSize to report them, the same way it reports windowWidth and windowHeight. The resize commands then have to treat a zero dimension as nothing to do, and should probably return false rather than resize to zero. The real view host still needs a look so it can override ScreenSize with the actual monitor size. Tests should cover three cases: a headless host with 0 x 0 leaves the image untouched; a set screen size gives the expected proportional result; and the same size gives the expected stretched result.